The 8-bit palette format and the masked 16-bit format still convert rows through their own per-format loops. Every other pixel format goes through the shared row-kernel dispatch, which picks a path and can stream stores past the cache. Large paletted and masked-16 images therefore miss the streaming-store path the other formats get, and their conversion is tested separately. These two formats should go through the same kernel entry points as the rest, with the same choice of path and streaming. Every path should give output identical to the plain loop.

Today convert_rows handles FORMAT_PAL8 by calling row_pal8 with the state's ARGB palette, and FORMAT_MASKED16 by calling row_masked16 with state.colour_table16. Both formats are pure table lookups: one byte indexes a 256-entry palette, two little-endian bytes index a 65536-entry table. Neither takes the path or stream arguments that the other cases have, so they never reach the wide or streaming code.

My plan is to add row_kernel_pal8 and row_kernel_lookup16 next to row_kernel_pal4, with the same signature shape. Each keeps a plain version, pal8_plain and lookup16_plain, and the dispatcher runs the plain loop on whatever the wide part leaves over. I considered an AVX2 gather, since the index math suggests it. But a gather is slower here than eight scalar loads. So the AVX2 forms only widen the store: they build the eight pixels with _mm256_setr_epi32 from scalar lookups and write them with store8<true>. Without streaming that gains nothing, so the non-streaming path should fall back to the plain loop. The AVX2 loops stop at x + 8 <= width. Like the existing kernels, they call _mm256_zeroupper before returning, because the plain tail and the caller may run legacy SSE code.

Edge cases are the tail, where width is not a multiple of eight, and width zero. The 16-bit index must be read little-endian, low byte first, so a byte swap is an easy mistake. A pal8 index can reach 255, so the palette must really have 256 entries. I should probably check that state.palette_argb is always filled to 256 even when the file declares fewer colours. The same goes for colour_table16 and its full 65536 entries.

Besides the kernel file, the header needs the two declarations and short comments, and convert_rows needs its two cases rewired. Once nothing uses row_pal8 and row_masked16, they should probably go, but I need to check for other callers first.

The hand-worked test should run pal8 with indices cycling through 0 to 15, both with and without streaming. For lookup16, I fill a table of 65536 zeros, then put distinct values at 0x0201 and 0x0102. A row of byte pairs 01 02 must read entry 0x0201, and any byte swap then shows up as the wrong colour. The random test already checks widths 0 to 70 against ROW_PLAIN. I extend it with random pal8 bytes and reuse bytes16 against a random 65536-entry table, so every tail length is compared with the plain loop.